Each picture on the review page embeds a heat map as large as its thumbnail. The heat only needs a rough impression, so this extra detail mostly adds page size. I want the heat map made smaller and still shown at the thumbnail's size, so review pages get noticeably lighter. Very thin or tiny pictures must keep working: a one-pixel image, a long strip, or a tall strip should still get a thumbnail and a heat map that is never empty.

Right now makePreviews builds the thumbnail with smallPicture, encodes it with jpeg, and then hands that same small image to ZTOverlayPainter::paint. So the heat map is drawn and encoded at full thumbnail size. My plan is to first resample the thumbnail down by a fixed reduction of 2 using ZTResampler::resample and paint the heat onto that smaller image. The page then scales it back up when it shows it. I'd rather add a reduction step here than change the painter, because the painter already draws at whatever photo size it receives. Its comment says as much, so feeding it a smaller base is enough. I convert to Format_RGB32 before resampling, since the thumbnail's format may not suit the resampler.

The risk is with odd sizes. Halving a 1-pixel dimension rounds to 1 rather than 0, but an empty image could break the resampler, the painter or the JPEG encoding. So I clamp the heat size up to at least 1×1 on each side. If the thumbnail itself is null, I skip resampling and pass along an empty image, as before. The test should cover a 1×1 picture, a 5000×1 strip whose thumbnail is 320×1, and a 3×3000 strip whose thumbnail is 1×320. For each, it checks thumbnailSize, checks that the decoded thumbnail has that size, and checks that the heat map decodes to a non-null image. The map given to it is capped at 48×48, which is probably smaller than real maps.